When a G-code line holds a word whose letter we don't support, the line is refused at once with "unsupported word …". That often blames the wrong thing. On "G43 H1" the real problem is probably the G43 code, not H, but only the interpreter can tell.

Exponent numbers make this worse. "X1E5" is read as X1 followed by a word E5, so the message blames E. I want the parser to keep the unknown word for a later letter check, so the interpreter can name the real culprit first. A number written with an exponent should get its own clear message.

Right now `parseGCodeLine` throws "unsupported word" as soon as it meets a letter outside `kValueLetters`. The number scanner stops at the digits. So in "G1 X1E5" the "E5" becomes a separate word, and the user is told E is unsupported. That is misleading: they wrote one number, just in scientific notation. It is also too early. The line's G or M code may itself be the unsupported part, and the word letters only matter once that code is known to be fine.

My plan has two parts. First, the parser records only the first unknown letter and its value in the line and moves on. A separate `checkWordLetters` raises "unsupported word" with that first word, and the interpreter calls it after judging the codes. Every caller of `parseGCodeLine` then needs a look so the letter check isn't silently dropped.

Second, the scanner notes where the number started, with leading blanks already skipped. After the digits, if an "e" or "E" is followed by a digit, possibly after a sign, it throws "the number after X is written with an exponent" and quotes the whole written text. Blanks inside the number stay in the quote, as in "2 . 5 e+1". An "E" followed by a blank and then a number is still an ordinary E word, so "G1 X1 E 5" reports E5.

The tests should pin down several cases:
- Only the first unknown word is named: "G43 H1 Q7" gives H1.
- A lowercase letter is upper-cased: "q1" gives Q1.
- A line with unknown letters still parses as non-empty.
- A line with only known letters passes the check.
- Exponent forms with lowercase "e", a sign and embedded blanks each quote their exact text.